On Linux desktops the game gets no notification-area icon, so the tray setting (hiding to the tray when minimized) does nothing there. It should get a tray icon where the desktop supports one. If the notification area goes away, a window hidden behind the icon must come back so the player can still reach the game.

In RunWindowed, TPlatform is built from the window, clock, dialog host, display, sound, live input, clipboard and OpenWithDesktop, and its tray member is left unset. So the tray logic has no icon to drive on this platform. I'll include the SNI icon header and create a TSniTrayIcon only when SessionBusAvailable() reports a session bus, and point platform.tray at it. It lives in a unique_ptr declared before the input and window loop so it outlives every use through the platform. Without a bus, tray stays null, just as it is today.

The icon can vanish at runtime when the watcher leaves the bus. The clicks struct therefore gets an areaLost flag. On that flag, TTaskTray::Poll clears added_ and, if the window is hidden, shows and restores it. The test should check that the window comes back unminimized, that IconAdded() is false, and that a later minimize leaves the window showing.